Every effect keeps its own frame counter and resets it in start(). Several effects also check in step() whether the grid has resized and restart themselves when it has. Each one also declares a hand-written make function. This boilerplate is repeated in every effect, and the copies drift apart. Effects should take elapsed time from the shared context and register themselves in one uniform way, so that timing stays consistent across them.

Woah keeps a private time_ that start() zeroes and step() pre-increments. Because of the pre-increment, the first step sees 1, and the value drives both the pattern period (time_ % period) and the animation phase t. step() also compares angle_.size() against n*n and calls start() itself when the grid has resized. The context now carries framesSinceStart, so I can compute a local age as framesSinceStart + 1. That keeps the first-frame value at 1, so local and t line up exactly with the old sequence. Then time_ can go, along with its reset in start(). I'm dropping the resize check on the assumption that whoever changes the grid size now restarts the effect. That is probably the host, and I still need to confirm it does, because the angle_/logR_/radius_ tables and both Tables would otherwise index out of range. The hand-written makeWoah becomes GLOWFIELD_REGISTER_EFFECT(Woah). The same pattern applies to Wessex, Outpour, Maple, NinetyNine, Jolly, WhatThe and PickAsso.

One edge case is the cast of framesSinceStart to int. Very long runs could overflow it, just as time_ could before, so nothing new is introduced there. A test should pin down the following. First, the first step sees age 1. Second, pattern swaps still happen at local == period - buildFrames. Third, a resize followed by a restart rebuilds the tables without out-of-range access.